When the keyboard map changes and a global shortcut's key can't be grabbed under the new layout (because the layout lacks it, or another program holds it), the shortcut is dropped for good. If the layout is later put back, the shortcut stays dead until the user sets it again. The shortcut should stay wanted and come back on its own at the next map change where its key can be grabbed again.

Today grabAgain ungrabs everything, syncs, then calls grabChord for each wanted row. When the result is empty it just continues. That leaves the row out of m_rows, so the shortcut is forgotten. On top of that, nativeEventFilter bails out early when m_owners is empty and no media keys are wanted. So if every shortcut lost its key, we would stop listening for the map change that could restore them. My fix is to always store the row in m_rows with whatever combos came back, even none, and to gate the filter on m_rows instead of m_owners. A row with no combos then owns nothing, but it is still in the set that the next grabAgain walks and re-grabs. Keeping a separate list of "lost" rows would duplicate state that m_rows can already hold. While in grabChord I'm also dropping the one-field Pending struct in favour of a plain vector of cookies. That is purely cosmetic.

The test that follows a key across a map change should pin down the round trip. It scopes MovedKey so that its destructor restores the layout. First it checks that presses reach row 5 and that the old keycode is free for the other client. After restoration it waits for a second press on the original key, and checks that the other client can no longer grab the original keycode. I still need to check that MovedKey's restore actually fires a map-change event.